The command-line tool can show, extract and tag installer stubs, but it cannot serve them over HTTP. Users want a `serve` subcommand with its own help text, so tagged installers can be handed out directly by a long-running process rather than prepared by hand.

The dispatcher keeps a kCommands table. Each entry carries a name, a help string, the options that take a value, the options that are plain flags, and a runner. show, extract and tag are registered there, and Run dispatches by name. Each runner first checks a.help and prints its help constant. So a new subcommand only needs an entry in this table and a thin runner that follows the same pattern, with the real work living in a separate module.

I'll add RunServe here. On help it prints help::kServe; otherwise it forwards a.options and a.operands to stubtool::RunServe, declared in serve.h. The server logic, the help text, and probably the build files all change elsewhere. In the table, every serve option takes a value: --listen, --threads, --max-connections, --idle-timeout, --max-request-bytes, --tag-pattern, --cache-control and --drain-seconds. It has no bare flags. Tests should check that `serve --help` prints the help text and that each option's value is passed through rather than being rejected as unknown.